The command-line tests compare exit statuses with bare numbers: 0, 1, 2, 3. Nothing ties those numbers to what the program means by them, so a reader can't tell what "3" stands for without looking it up. If the program's statuses are ever renumbered, the tests go on checking the old numbers.

The tests should state each expected status by its meaning: success, failure, usage error, refused, or unsuitable terminal. They should agree with the program's own definition of those statuses, so the meaning and the number can't drift apart unnoticed.

In these command-line tests, each run yields an Outcome whose status is checked with EXPECT_EQ against a plain integer. The picture tool's successful write expects 0 and its refusals expect 1. The check over the demo expects 0 when all is well and 3 when KOV.EXE is missing or a folder can't be read. The demo script's second run expects 0. The terminal test reads a testing::ExitStatus from the pty session and checks its code against 2 for "--wrong" or 0 otherwise. Every one of these numbers repeats a meaning the program already gives to its statuses, and the tests keep no link to it.

The plan is to name the statuses through the program's ExitStatus enumeration, using exit_code(ExitStatus::...) where a raw int is compared. I could have written named constants local to the test file, but they would just be a second copy that drifts the same way. The picture tool's usage text will rely on this enumeration too: it will list the numbers 0, 1, 2 and 5 and get a static_assert that they match exit_code. That text also gains the line about 5, a terminal or locale the picture can't be shown in. With that assert in place, the enumeration is the single source, and the tests should read from it too.

There is a name clash to deal with. The testing helpers call their pty result type testing::ExitStatus, and that would now share a name with the program's enumeration. I'm renaming the helper type to testing::ProcessEnd, which also describes it better, since a process can end by signal and not only by exiting. It gets an ended_with(ExitStatus) member that holds only when the process exited and its code equals the one for that status. That replaces the repeated "exited && code == N" pattern. In this file the terminal test becomes a ternary over ExitStatus::Usage and ExitStatus::Success fed to ended_with, and describe(*status) is still streamed when it fails. Using ended_with rather than comparing the code alone also catches a signal death that happens to look like a matching number.

The other terminal suites need the same treatment. Their optional<ExitStatus> declarations become optional<ProcessEnd>. The status 5 for a terminal that can't place the cursor becomes UnsuitableTerminal, and 3 becomes Refused. Signal endings aren't a named status, so 128 + signal_number there goes through a helper, exit_code_after_signal. One check stays as it is: a comparison against a parameterised expected_exit_code, since that value isn't one of the named statuses. The restore tests also compare raw results and take exit_code the same way.

Where each check means "anything but success", as in the signal case without an expected code, it becomes EXPECT_FALSE(ended_with(Success)). That keeps the old meaning: the check still fails only when the process exited with code 0. Every expected number here has to map to an existing enumerator: Success, Failure, Usage, Refused and UnsuitableTerminal. I should confirm that Refused equals 3 in the program, because the check tests rely on it.

The tests keep pinning down the same behaviour: success on a good run, failure on each picture refusal, usage error for a wrong option, and refused on a named fault. The static_assert in the picture tool guards the numbers its help text prints. Apart from the picture tool's usage text, nothing about program output changes, so the output and error expectations stay exactly as they are.